A payment order's number is typed by the user, and today there is only a bare check for whether another order already holds it. Two operations saving orders at the same time can both find a number unused and both store it. We want one call that says whether a typed number is free while no concurrent save can claim it.

Right now TOrderStore::NumberTaken runs a query for the number, excluding the order `exceptId`, and reports whether a row comes back. Nothing holds the order numbers while that answer is used, so a concurrent write can slip in between the check and the save. The sheet and regularisation stores are moving to shared series classes from documents/DocumentNumbers.h. Each of those has a line-scoped series that draws its next number and locks its budget line. Order numbers are different: they are never drawn, only typed. So I need a plain TNumberSeries, not the drawn variant.

I'll put a private nested Numbers class in the store. Its Taken forwards to NumberTaken, and its LockSeries calls LockNumbers. A public NumberFree then builds one and hands it to the shared ::NumberFree helper. The header note is explicit that this must run inside the caller's write operation, since the lock only lasts that long. `exceptId` of -1 means a new order. Callers that currently test NumberTaken before saving probably need to switch to the new call, which still needs a look. A test should pin down that an order's own current number counts as free when editing it, and that a number held by another order is refused.